Several parts of the program each carry their own private code for reading a whole integer from text. The command-line parser has one for "--ip" ports and "--wmv", and the CLI tool, the error table and value conversion have others. These copies differ in small ways, such as whether a leading '+' is accepted or which limits are checked. We want one shared way to parse a bounded whole integer, so that options and files are read consistently everywhere.

In the command-line file, a local parseDecimal accepts an optional leading '+'. It then runs std::from_chars over the rest and requires that the whole text is consumed, that at least one digit is present, and that the value lies within [min, max]. splitHostAndPort uses it with the bounds 1 and 65535 for the port, and the "--wmv" branch uses it with INT32_MIN to INT32_MAX. Other files have nearly the same helper but with differences: the CLI's toInt rejects '+', and the error table walks the digits by hand with a nine-character cap.

I want a single ParseWholeInteger in core/base/TextParsing.h that returns std::optional<long long>. Then the caller cannot read a value after a failed parse, and the bounds sit with the call. I am not keeping parseDecimal as a thin wrapper, because a wrapper would leave the out-parameter shape in place for no benefit. The message-list header is also moving to core/base, so the include changes here along with it. <charconv> can probably go, but I will leave it for now.

What needs checking is whether the shared function accepts a leading '+' as parseDecimal did, because "--wmv +3" and ":+80" should not quietly change meaning. Tests should cover port 0, 65535 and 65536, an empty port, trailing junk such as "80x", and "--wmv" at both INT32 limits and one step past each. Because the error table now calls the same function, its cases should be rechecked too, especially leading signs, since the old hand-written loop accepted only digits.